Several test files each define their own copy of the same row struct, an input text paired with an expected text, along with the same helper that turns a TextVar into a std::string for comparing. The copies are identical, so every new table-driven test has to paste them in again. The row type and the text-to-string helper should be defined once, in the shared test support header, and used by all these tests.

Right now this Beijing-time test file opens with an anonymous namespace holding a Row struct with two const char* fields, input and expected, and a helper S that returns a std::string built from t.c_str(). The char-refs, Chinese-script and simplified/traditional test files carry the same struct and the same helper. The letter-case file has S at file scope, and the kOmit file has it inside an anonymous namespace. The copies have no reason to differ. The right home is test_support.h, which every one of these files already includes. I will add a TextRow struct and an inline S there. S has to be inline because the header goes into several translation units. The header also needs runtime/variables.h so that TextVar is declared.

In this file the anonymous namespace goes away completely, and both tables and both loops switch from Row to TextRow. The letter-case file has function-local structs named Row, one with a bool expected and one with a Report pointer, so they differ from the shared type. I will rename them TextRow too. A local type shadows the header's type inside its own block, so that compiles. The renaming is only cosmetic, and the shadowing is worth knowing about. The row data and the CHECK expressions stay the same, so the existing cases are themselves the test. They have to compile and pass exactly as they do now, and no file should still define its own S or Row next to the shared ones.